The headless screen used in tests cannot show what a window actually looks like. Painting now produces real pixels: top-level windows keep a back buffer, and layered windows carry constant or per-pixel alpha and window regions. Tests still cannot read any of those pixels back. They cannot check a window's own image at a point, and they cannot check what a person would see on screen once every visible top-level window is composed over the desktop colour, with layered ones blended. They also cannot tell how often a window was presented. Tests need these three views to verify painting behaviour.

Today the headless screen backend records monitors, beeps and a script of events, and it implements waiting and waking. It has no view of window contents. The user layer is gaining a back buffer per top-level window, window regions, per-pixel alpha, and a way for a backend to fetch all of that through GetWindowSurface. The backend interface is also gaining a Present hook. So I need to implement Present and add read-back helpers that tests can call.

WindowPixel takes a point in the given window's rectangle. Only top-level windows own a surface, so I go to the root with GetAncestor(GA_ROOT). I offset the point by the difference between the two window rectangles, bounds-check it against the surface size, and read the B,G,R,A bytes as an RGB COLORREF. I return CLR_INVALID when there is no root or surface or the point is outside. Using the window's rectangle rather than its client area keeps the coordinate space identical for child and top-level windows.

ScreenPixel starts from GetSysColor(COLOR_BACKGROUND) and composes bottom-up. EnumWindows lists the topmost window first, so I walk the collected list in reverse. I skip windows that are invisible, that have no rect or no surface, that don't contain the point, or whose region excludes it; PtInRegion works in window coordinates, which matches the surface's Region. Premultiplied per-pixel alpha takes source times the constant alpha plus destination times one minus the effective alpha. Otherwise I do a plain constant-alpha lerp. For a normal opaque window Alpha stays 255, so the lerp reduces to copying the pixel. I accumulate in doubles and round with clamping at the end, which keeps rounding errors from stacking up across several layered windows. I could have composed into a whole-screen bitmap on each present, but a per-point query is simpler, has no state, and is exact enough for tests.

Present is called from whichever thread paints, so the counters sit under FLock in a small vector of (HWND, count) pairs. A map would work too, but a few windows don't need one. TakePresentCount returns the count and resets it to zero, so a test can check "presented since last time" without diffing. An unknown window returns 0. The header also has to declare these and the FPresents member, and <algorithm> is needed for min and max.

Tests should pin down several things. WindowPixel for a child at an offset inside its parent should return the child's painted colour. ScreenPixel should return the desktop colour where no window covers the point. A layered window at alpha 128 should blend halfway with what lies beneath it. A point excluded by a window region should show whatever is below. Present counts should go up after UpdateWindow and drop to zero after a take.